Report layout lines in TNRW definitions cannot wrap today. A long value either gets padded or clipped to one line. Authors need a per-line option to word-wrap text onto several output lines, so that long descriptions or notes stay readable without hand-splitting them in the definition.

Right now, for each line in a section, TnrwReport::LayoutSection builds `text` by substituting values, then pushes one padded string per definition line through `pad(text, line.align, line.width)`. However long the text gets, it stays a single output line. I want an opt-in `wrap` flag on the line definition. The parser reads it as a bool defaulting to false, so existing definitions keep exactly today's single-line behaviour. When the flag is set, I break the text with WordWrapString, split the result on "\r\n" with StrToStrArray, and pad each piece with the same alignment and width. That reuses the helpers in data/TextHelpers.h rather than writing a second wrapping routine.

A width of zero probably means "no fixed width". Wrapping to zero makes no sense, so in that case I wrap to definition_.pageColumns. I still pass `line.width` to pad, so padding behaves as it does today. I should check how WordWrapString handles a word longer than the width, and whether an empty text still yields one line. Tests should cover a wrapped line with an explicit width, one that falls back to pageColumns, and an unwrapped line that stays unchanged.